When the startup benchmark launches the program to time its first paint, the toolkit's start-up messages on stderr get mixed into the benchmark's terminal output and bury the reported figures. Keep the spawned program's stderr out of the output so only the results remain readable.

TimeToFirstPaint spawns the program with posix_spawn. Its file actions redirect the child's stdout onto the write end of a pipe, so the benchmark can read the child's output. They also close the read end in the child. Stderr is left alone, so the child inherits the benchmark's own stderr. Any diagnostics the toolkit prints on start-up then land in the same terminal as the timing figures. Over many runs that noise piles up.

The simplest fix is another file action that opens /dev/null write-only onto STDERR_FILENO. O_WRONLY needs fcntl.h. I prefer this to capturing stderr through a second pipe: nothing reads it, and an undrained pipe could fill up and stall the child, which would skew the timing. Stdout still goes through the pipe. One risk is that a real child error becomes silent. The existing failure path, which returns an empty optional, probably still reports a failed run, though that needs a look. A quick check is to run the benchmark and confirm the output shows only the figures.